The element identifier enum uses lowerCamel enumerators such as accessMode and sqlDataType. This clashes with the project's constant naming style, where enumerators carry a k prefix. Rename them to that style. The human-readable element names must not change: code that turns an element number into its name, for logs, diagnostics or any text output, must print exactly the same strings as before. Every table that maps an element to its set of value names must still be keyed to the right element, so value-to-name lookups behave as they do now.

Today one X-macro, VEL_ELEMENT_NUMBERS, drives everything. Each entry has a number and a name, and this file passes it a VEL_ELEMENT_NAME callback that stringizes the name into NameTable inside the constexpr MakeNameTable. So the enumerator spelling and the printed string are the same token. Elsewhere, probably in the header that defines El, the same entries become the enumerators, which is why kValueTables refers to El::accessMode, El::sqlDataType and so on. Renaming the enumerators is therefore not a plain search-and-replace. If I rename the token in the X-macro, #name turns into "kAccessMode" and every printed element name silently changes.

The obvious alternative is to keep one token and strip the k inside the macro. The preprocessor can't do that. Another option is a second hand-written list of strings, but that would drift from the numbers. So I am splitting the entry into three fields: the number, the enumerator identifier, and the display name. The enum definition uses the enumerator field. MakeNameTable keeps stringizing the name field, so table.names[number] gets the same text it gets today. In this file that means VEL_ELEMENT_NAME takes (number, Enumerator, name) and ignores the middle argument. Every other consumer of VEL_ELEMENT_NUMBERS has to move to three parameters at the same time, or it will fail with a macro argument count error. That at least makes any missed one loud rather than silent. I still need to find all of them across the project.

One edge case worries me. The new enumerator names are exactly the same as the value-table arrays in this file: kAccessMode, kSqlDataType, kTransactionType and the rest. Inside VEL_VALUE_TABLE the first argument is qualified as El::kAccessMode and the second is the bare kAccessMode. That is only unambiguous if El's enumerators do not leak into the enclosing scope. I need to confirm El is a scoped enum, or otherwise wrapped, before relying on this. If it were a plain unscoped enum at namespace scope, the array definitions would collide with the enumerators. There is also the sizeof(table) / sizeof(table[0]) count: it must still see the array and not the enumerator, which again depends on scoping.

Beyond the enum header and the X-macro list, every direct use of El::lowerCamel in other sources and tests has to be renamed. Any code that stringizes the enumerator token itself, instead of reading the name table, would change its output, so those places need a look. The kValueTables entries here just move to the new spellings. Their order and their pairing with the kAccessMode through kTransactionType arrays stay the same.

A test should check that the name lookup for several element numbers still returns the old lowerCamel strings, for example "accessMode" and "transactionIsolationLevel". It should also check that looking up a value name through kValueTables still works. For instance, the transaction type element with value 1 should still resolve to "ROLLBACK", and return code and SQL data type values should resolve as before. A compile-level check that El::kAccessMode and the file-level kAccessMode array coexist would guard the scoping assumption.